When a session's bearer token runs out partway through work, only reading capsules recovers by renewing the token and retrying. Writes, seals and other service calls simply fail. Every token the session has ever used also stays in its secret set for good, so the set only grows. The read and write caches cannot scrub secrets from what they report. A failed domain authentication echoes the service's response body without scrubbing it. Any call refused because the token expired should renew the token and retry once. Only the live token should count as a session secret, and every error should be scrubbed.

Today the Session constructor gives the shared SecretRegistry only to the SealCache. The ReadCache and WriteCache are built with a capacity alone. The configured bearer token goes in through add_text. authenticate_configuration does the same with each new token, so the old one is never dropped. On an authentication failure it builds the message from clip_remote_text(response->content), which cuts the text but does not scrub it. It then scrubs only the message string.

My plan is for each service call to carry its configuration together with a way to reauthenticate. The read path already renews and retries on a 401, and the seal invoker and others should behave the same way. For that, authenticate_configuration takes a SecretRegistry::Hold&. On success it replaces that hold with one for the new token, so the registry stops masking a token nothing uses anymore. The session keeps token_hold_, and the constructor fills it from the configured bearer token. A renewal that has no holder of its own uses a temporary hold, so the new token is still remembered, just not held.

I prefer a hold over simply calling add_text again. The registry is shared with bundles and seal buffers that keep their own copies of the settings. Each copy needs to keep its own token masked while it still uses it, and drop it once it no longer does. The ReadCache and WriteCache now take secrets_ so their errors can be scrubbed. The remote content goes through secrets.quote_remote, and scrubbing applies to the whole SessionError rather than just the message. That matches the header's promise that every error is scrubbed and cut to kMessageLimit.

Other places need to change too. The header declaration gets the new parameter, and the seal code switches to service_call over a ServiceAccess. The ReadCache and WriteCache constructors need the new argument. I should also check every other caller of authenticate_configuration.

Tests should pin down several behaviours. After a renewal, the old token is no longer scrubbed but the new one is. A failed renewal leaves the configuration and hold unchanged. An auth failure whose body contains the API key comes back with the key masked. A call refused after the token expired is retried exactly once.